The addon's tool list is missing the new-profile, profile-upgrade and rotate tools, so users cannot reach them from the addon even though the tools exist. They should be registered at setup, next to the other tools, so they show up and work like the rest.

Right now VarnholtAddon::setup() pushes a fixed set of tool objects, such as AboutMenu, AboutDialog, Alignment and JointPrefsEdit, into tools. The profile tools and the rotate tool are never created, so the host never sees them. Related work elsewhere supports them. The library index can now take built-in parts and refuses to write them as read only. The body code can read cut parameters under names that an upgrade adds, through the lunvik_ prefixed names. What is missing is the registration here. I include profiles/new_profile.h, profiles/upgrade_profile.h and tools/rotate_tool.h and push one instance of each.

I place them right after Alignment so that the general tools stay together ahead of the preference editors. Order matters if the list drives menu order, which probably holds and is worth a check. Each tool is created with new like its neighbours, so ownership follows whatever the list already does. A test should confirm that setup registers all three exactly once and that their names or ids do not clash with any tool already in the list.